The memory-manager test for the free-block listing captures the process's stdout to check what `memmgr_heap_printf_free_blocks` prints. That no longer matches where printf output ends up: a thread's stdout without a sink goes to the log. The test should read the listing from the same place a real thread's output lands, so it exercises the actual output path.

Today the test boots with `boot(false)`, wraps the run in `testing::internal::CaptureStdout()`, and does the allocations, frees and listing call directly inside `vexa_sim::run_task`. It then reads the text back with `GetCapturedStdout`. That relies on printf writing to the host process's stdout. But the listing is printf output, and printf now goes to the calling thread's stdout, which falls back to the log when no sink is set. So host stdout capture is the wrong place to look, and the test probably sees nothing, or sees output that a real thread would never produce.

I'll boot with `boot(true, ...)` and start the reaper in the setup callback so that threads can be created and cleaned up. Then I'll run the body inside `core_test::run_as_thread`, so it has thread context and its own stdout routing. I'll read the result from `core_test::LogCapture::instance().text()` instead of gtest's capture. That needs `primitive_test_support.h` for those helpers. I still need to confirm that both helpers come from that header. The body itself stays the same: 80 eight-byte mallocs, every other one freed to leave 40 sixteen-byte holes, then the listing and `fflush`. The checks on the captured text also stay the same: exactly 33 newlines and a " S 16\r\n" entry. If the log capture adds prefixes or other boot messages, the line count would drift, so that is worth checking.